Three benchmark programs each keep their own identical copy of a small helper. One measures grid rendering and sorting, one measures report rendering and PDF export, and one measures recordset loading. The helper reads resident and peak memory from /proc/self/status. Having the same parsing in three places means a fix or a port to another platform has to be made three times, and the copies can drift apart. The benchmarks should read process memory through one shared place. Their printed numbers should stay as they are today.

Each benchmark defines a file-local `StatusKb(const char* key)`. It opens /proc/self/status and returns -1 if the file cannot be opened. For the first line that starts with the key, it takes the text after the key, trims it, and returns the first space-separated token as a long. If no line matches, it also returns -1. The grid benchmark calls it for "VmRSS:" before and after filling the data set, again after the sort timings, and once for "VmHWM:" to print peak memory. The three copies match character for character, so the duplication is plain copy-paste rather than intended variation.

I'll move the helper into a support header, included as "support/ProcessMemory.h", and call it `ProcessStatusKb` so its name says which file it reads. I'm keeping it a free function with the same signature and the same -1 fallback rather than writing a wrapper that returns parsed MB values. The grid and recordset call sites already do their own kB-to-MB arithmetic, and keeping that is what leaves the output lines unchanged. With no local definition left, the grid benchmark needs the new include. The other two benchmarks get the same edit. The new header and its source file still need writing, along with build wiring so every benchmark target can reach it. That depends on how the support directory is linked, which I still need to check.

One edge case remains: on a system without /proc every reading is -1, and the differences and MB figures come out meaningless. That is no worse than today. A small test should check that "VmRSS:" gives a positive value on Linux and that a key that does not exist gives -1.